When Bluetooth is switched off and back on, the scan the app asked for quietly stops, so nearby rigs are no longer seen until the app restarts. Likewise, once BlueZ drops a device it has not heard from for a while, or after it restarts, reconnecting to it fails over and over. The scan should carry on when Bluetooth returns, and a device the system has forgotten should be found again so it can reconnect.

Today the Qt adapter owns only a QBluetoothDeviceDiscoveryAgent with no LE timeout. startScan returns ok early if the agent reports active. When the adapter powers off, BlueZ ends discovery, but the agent probably still counts itself active, so a later startScan does nothing and no devices come in. To fix this I give the adapter a QBluetoothLocalDevice for the same address and watch hostModeStateChanged. On any mode other than HostPoweredOff I call a new resumeScan. I also keep a scanWanted_ flag: startScan clears it before trying and sets it only once the agent is really active, so resumeScan restarts only a scan the caller wanted and has not stopped. stopScan has to clear the flag too. I prefer this over polling isActive, because the agent's own state is the very thing I cannot trust here.

For peripherals, the controller raises UnknownRemoteDeviceError once BlueZ has dropped the device. I pass each QtBlePeripheral a second callback, onForgotten, and call it with id() before the pending completions fail. The adapter's forget probably removes the entry from peripherals_ so the next discovery builds a fresh one. Every place that builds a peripheral must pass the new argument. Tests should cover three things. A scan resumes after power off and on, and only when it was wanted. A scan that failed to start stays off. The unknown-device error leads to forgetting the device.